Several test files each define their own interceptor for message boxes. Each one registers itself, answers OK, and sometimes records what was shown. The copies differ a little, and any fix to one has to be repeated in all of them. I want a single shared capture helper that the tests reuse, so message-box behaviour in tests stays consistent.

In the 21_0 document test, SemCaixas is a small msg::Interceptador. Its constructor registers it with msg::definirInterceptador, its destructor unregisters it, and it answers Ok to every message. Other test files have near-identical classes: Caixas (some with a textos() helper), Captura (with an aoResponder callback), and fixtures that inherit Interceptador directly and queue answers. The shared helper has to cover all of these. That means recording every message in vistas, exposing textos(), taking an optional per-message callback, having a queue of answers, and having a default answer for questions. Then each file can alias it or subclass it.

Here the test only wants the boxes silenced, so a plain alias for SemCaixas is enough and the tests below need no changes. One edge case needs care. The cadastro fixture used to answer Ok for Ok-only boxes and the m.padrao default when its queue ran empty. The shared helper should probably keep that behaviour, and a test should check that behaviour and that the interceptor is cleared on destruction.